The film catalogue window has no way to show or attach a cover picture, either for a title or for a sub-entry, and the cover buttons do nothing when clicked. Users want to open a cover window for the current record, see its picture, and link or unlink a cover file.

Today the frmFilme scan wiring only hands the scan side the title, size, quality, count, folder, format, sub-folder, CD info, the edit button and the two disc-reading lists. scanVerbinden connects only the disc-reading button and menu entry, so cmdCover and cmdCover2 have no handlers. A cover window, frmCover, now exists in the scan code with two kinds: CoverTitel and CoverUnterordner. It has to reach the record's hidden cover reference and the cover checkbox. So uebergabe() must also pass c.tfCover and c.chkCover, which the Uebergabefelder struct now carries. The two buttons get connected to cmdCover_Click and cmdCover2_Click, which are declared in the header next to przCover and przCover2.

I am passing the widgets through the existing Uebergabefelder rather than letting frmCover reach into frmFilme's controls directly. That keeps the scan side talking to the catalogue only through Katalogfenster. The catalogue must also implement the new tfDBName(). Its text says the catalogue file is that name plus ".mdb" in the program folder, and its body still needs a look. A test should pin down that each button opens its own window kind, and that uebergabe() hands back non-null tfCover and chkCover.